The AI engine never runs when the system comes up. The service start sequence brings up the media graph but never starts the engine, and shutdown never stops it. Detection and tracking need to start with the system, after the scaler channel exists. On shutdown the engine needs to stop first, so that every frame it holds is back in the media graph before anything else is torn down.

Today kStartSteps goes from ai_media_video_init at step 7 straight to uart_init at step 9. Step 8 is empty, and nothing in the start list launches the AI main thread. kStopSteps begins at custom_misc_func_deinit, labelled step 2, so step 1 is also unused. The engine now exposes ai_create_thread and ai_join_thread through ai/ai.h. The start call belongs in step 8: it has to come after the media graph is initialised, because the engine reads the scaler channel. The join call belongs in step 1, ahead of everything else in the stop list. The engine's workers hold video frames in their queues, and those frames must be returned before the media side or other services close.

ai_join_thread clears the switch word, waits 500 ms, then joins, so that wait now happens before each shutdown. Both calls return -1 when the engine is already running (for create) or not running (for join). I am wrapping them in lambdas that throw away the return value, the same way the other steps do. A test should check that the start list runs ai_create_thread right after ai_media_video_init, and that the stop list runs ai_join_thread first.